The access specifiers in the TSystemEditor class declaration sit flush at column zero. That does not match the project's formatting convention, which indents them by one space. The header should be brought in line so formatter checks pass and diffs stay clean.

In TSystemEditor, `public:` and `private:` start at column zero. The rest of the project's headers probably use a one-space indent for access specifiers, the layout clang-format produces with an AccessModifierOffset of -1 when members are indented by two. I have not confirmed that setting, so it still needs a look. Because this header differs, running the formatter would produce a spurious change, and any real edit to this class would come mixed with whitespace noise.

The fix is whitespace only. Both specifiers get a single leading space. Q_OBJECT, the constructor, the member arrays and the private helpers such as BuildPage, BuildHiddenInputs and AddSlotEdit all stay as they are. There is no behavioural effect, because moc and the compiler ignore this indentation. The only useful check is that the formatter reports this file clean afterward and that the project still builds. Other headers may need the same treatment, but that is separate work.